The proxy judges intercepted tarballs with no cap on how many run at once. Each judgement can hold large bodies in memory and tie up a core, so a burst of installs can exhaust the host. Concurrent interceptions should be bounded, with a configurable limit and a sensible default. Requests beyond the limit should wait their turn and still be answered, not be refused.

Today handleTarball starts fetching and judging as soon as a request arrives. Each interception may hold two bodies at the size limit, the download and its decoded form, and keep a core busy scanning. Nothing bounds how many do this at once. I want a counting gate on Server, built in Server::New from a new Config field, maxInterceptions. A value of 0 or below falls back to DefaultInterceptions(), probably tied to the core count. handleTarball enters the gate first and holds a scoped pass until it returns. If the client goes away while waiting, the handler aborts and takes no slot. Queueing matches the wanted outcome better than answering 503, because npm would otherwise see failures under ordinary load.

The header needs the limits include, the new config field and a gate_ member placed after store_. The tests should show that requests above the limit are all answered. They should also show that the number seen running upstream at once never exceeds the limit.